The test-support H.264 helper can only encode the bare lavfi sources, such as "testsrc". A pattern that carries its own options, like "color=c=red", ends up as a malformed filter string. There is also no single call that writes a complete, playable two-camera recording to disk. The avi-fixture tool needs one for its H.264 mode, which writes real front and rear video plus GPS and G-sensor chunks for manual checks. Flat pictures also make files so small that the reader may not treat them as recordings. Fixtures should play and be recognised whatever picture they use.

Right now H264Source::Encode builds the lavfi input as "%1=size=%2x%3:rate=%4". That string only works when the pattern is a bare source name. If the pattern already holds an "=", as in "color=c=red", the result gains another "=", and ffmpeg probably rejects it or reads it wrongly. The fix is to choose the separator: ":" when the pattern contains "=", and "=" otherwise. That keeps the existing default "testsrc" producing the same string as before. I'll also note in the H264Options comment that patterns may carry options.

A flat picture compresses to almost nothing, so the resulting AVI can fall below the size the reader takes for a recording. I don't want to pad frames or change what the reader expects. Instead I'll pass ffmpeg "-reserve_index_space 32768", which reserves header room and grows every encoded file by a fixed amount without touching the video. I'll leave a comment explaining why. The AVI that is actually written comes from AviFixtureBuilder, using frames parsed out of the encoder's file, so I should check whether that header room really carries through to the written recording. The new function doesn't rely on it, but the comment assumes it does.

Next comes WritePlayableRecording(path, front, rear, workFolder, error). It encodes both streams and returns false, with the encoder's message, if either encode fails. It creates the target folder with QDir().mkpath when the folder is missing, setting an error if that fails. It then writes through AviFixtureBuilder with TwoCameraRecording. The builder reports failures as exceptions, so I catch std::exception and turn it into the error string, which keeps the function's contract boolean. I'm not making the caller catch, because test code mostly wants a bool. The avi-fixture tool gets an --h264 mode built on this function. It keeps encoder scratch files in a QTemporaryDir and uses smptebars at half size for the rear camera. Tests should cover three things: a pattern with options encodes, the default pattern still does, and writing into a missing nested folder succeeds and the result parses as a two-camera recording.